On a small screen, such as a 1024 x 600 panel, the main window is larger than the available area and part of it lies off screen, with no way to reach it. The window should be shown shrunk as a whole so that it fits. Everything that already works should keep working on the shrunk window: hiding to the tray, restoring, centring, raising and activating from a second launch, dragging by the top strip, and the settings popup.

The shrinking itself comes from a scale factor that is chosen once at start-up and a scaled host widget that holds the dialog. Once the host exists, the dialog is no longer the top-level window the desktop sees. Every place that shows, hides, minimises, moves, raises or activates the window therefore has to act on the host. An accessor, frame(), returns the host when there is one and the dialog otherwise. The tray code should go through it.

Today HideToTray calls showMinimized() and hide() on the dialog itself, and CheckForTray tests isVisible() and isMinimized() on it. RestoreWindow takes this->screen(), moves to a place computed from kWidth by kHeight, clears the minimised state and shows. Activate raises and activates the dialog. With a host, all of these would act on a child widget, or test it: hiding it would leave an empty host on screen, and the visibility checks would read the wrong widget.

So each call goes through frame(). RestoreWindow also has to centre using the frame's own size() rather than the kWidth and kHeight constants, because the shrunk host is smaller and centring the full size would misplace it. Elsewhere, the drag code needs the frame's window handle, since a hosted child has none of its own. main must pass the frame to PrepareActivation, and the settings popup should hang from the frame. A test should pin down that with a scale below 1, HideToTray hides the host and RestoreWindow shows it and centres it by its smaller size. Without a host, the behaviour should be unchanged.